A printer's life counter can rise by a print the station never sent, such as one the printer makes on its own and counts while it prints. After that, the station still sends the next page and measures it from a counter reading that leaves out that extra print. The extra print can then be taken as the page, so the page is wrongly judged printed. I want the station to hold such a printer's next page until the printer is read again holding nothing. It should say why it is waiting, and the page should go once that reading is taken.

Today the interface decides per printer whether a page may go. It does this from the printer's snapshot, how long ago it started, the buffer readings and the waits it already has. The ledger keeps the counter from the last reading of the printer holding nothing (ledger.idle) and what the pages sent since add (ledger.added). Nothing compares the live counter against those two. So when the printer's own print bumps the counter, the next page is sent anyway, and its "before" count is off by that print. The page's fate can then be settled on growth that belongs to the other print.

I plan to add a blocking wait, CounterMoved. It applies when the counter is known (at least 0), the ledger has an idle reading, and the counter is above idle plus added. Its text reads "WAIT: COUNTER MOVED BY A PRINT NOT SENT HERE, READ AGAIN". It has to count as a blocking reason in WaitReason and in the later check that lists the blocking waits, like BuffersUnread and the rest. While it holds, I set nextPageInMs to the page spacing if that is sooner, so the run is retried. The check sits before the empty-buffer counting and skips the printer with continue. A new idle reading that holds nothing resets ledger.idle, and that should clear the wait; it is worth checking that the ledger really updates on that reading.

The test sets counter_life to 100. It first gets an idle reading through a run whose only job's image is missing, so that job is removed and no page is made. It then marks the printer as printing at 101 and checks three things: no page is printed, the emulator page count stays 0, and the log line appears exactly once. Back at idle, the same job prints.